String properties in a decoded property list are checked for UTF-8, but only loosely. The check confirms that each lead byte is followed by the right number of continuation bytes. It still accepts overlong encodings such as C0 AF, UTF-16 surrogate halves such as ED A0 80, and sequences that decode above U+10FFFF such as F4 90 80 80 or F7 BF BF BF. Such input lets one text be spelled in several ways. It should be refused with the usual "not UTF-8" error, and the property should be left untouched. Every valid character, up to U+10FFFF, must still be accepted.

Today `isUtf8` picks a sequence length from the lead byte: 1 for bytes below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. It rejects a length of 0 and any sequence that runs past the end. For each following byte it checks only that the top two bits are 10. Nothing looks at the value the bytes encode. As a result C0/C1 leads, E0 or F0 with too-small second bytes, ED A0..BF, and F4 90.. through F7 leads all pass.

The alternatives would be per-lead tables of allowed second-byte ranges, or tightening the lead-byte patterns alone. Both are harder to read and easy to get subtly wrong. Instead I'll assemble the code point while walking the continuation bytes, starting from the lead's payload bits (lead & (0x7F >> length)) and shifting in six bits per byte. I'll then apply three plain checks. The value must be at least the smallest value needing that length, which is 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4. It must not fall in D800–DFFF. It must not exceed 0x10FFFF. ASCII gets a fast path that just advances. F8 and FF still fail because their length is 0, and 80 or BF fail as stray leads. I'll add a comment explaining why shortest form matters.

The test should build a list whose first Caption entry is valid and whose second, at byte 8, holds the text under test. It should accept the boundary characters of each sequence length on both sides of the surrogate range, plus a mixed string like "£0.49". The refused cases should cover overlong forms, both surrogate ends, values above U+10FFFF, and truncated or broken sequences. Each refusal must produce the exact error for the entry at byte 8. The caption must still read the "before" value set ahead of the call, which shows that the valid first entry isn't applied either.